The page-region splitter's tests do not check every element whose text is passed over: title, noscript, iframe, noembed and noframes, each in mixed letter case. If any of them were mishandled, text such as `<xmp>` inside it would wrongly open a raw region. I want a case that pins this behaviour down.

The PageRegions Cases table maps an input page to its expected regions, tagged M for markup and S for script. It already checks that a comment opens nothing, that a textarea's text is stepped over, that `<scripts>` is not taken for `<script>`, and how script type attributes decide between M and S. No case covers the other elements whose contents are plain text rather than markup, and none uses upper or mixed case in their tag names. So if the splitter dropped one of them, or compared tag names case-sensitively, `<xmp>` written inside would open an xmp raw-text region, and nothing would fail.

I am adding one case that runs TITLE, Noscript, iframe, noembed and noFrames one after another, each holding `<xmp>` and closed in lowercase. The whole input should come back as a single M region, unchanged. Using xmp as the inner tag makes any miss visible, because the xmp text would then swallow the later elements. This is a test-only change. If it fails, the element list or the case folding in the splitter probably needs a look.